The order of a folder's log does not reliably follow the thread order direction chosen in the settings. After a fetch, and when a folder is opened for showing, the threads should come out in the settings' order, newest thread first by default. Switching to oldest first should give the reverse order, and a fetch should keep that order. The log should also be saved in the order it is shown, so that reopening a folder plainly gives the same list. Without this, what the user sees can disagree with the setting they chose.

The round tests already drive a folder through its script: they open the folder, call LoadAndCompile, and call ExecAction. A two-article script that PUTLOGs "old" and then "new" is enough to show which order the log ends up in. What I need to fix in the tests is the intended behaviour. The settings carry a direction flag, sortByNew, which I expect to be true by default. Both the fetch and the opening of a folder for showing should sort by that flag, and SaveLog should write the items in the current order. A plain OpenFolder after saving should then return them as saved and should not re-sort.

The new test walks this through. The default flag is asserted before the fetch, so a change of default fails loudly and not as a confusing order mismatch. With the default, the fetch gives "new,old,". I save, open the log root, and reopen the folder with OpenFolder, and the saved order must still be "new,old,". I then turn the flag off, open the root, and open the folder through OpenFolderForShowing. That must give "old,new,". A fetch made in that state must keep "old,new," and must not fall back to the default. Turning the flag back on and opening for showing again must give "new,old,". Going through the root each time makes sure the folder is really reopened and not left as it was.

Going newest first by default has a knock-on effect in this file. The export test marks one article as read with MarkRead(0) and assumes index 0 is the article titled "one". Once the order follows the settings, that index is no longer fixed. I don't want to pin the export test to a sort direction, because order is not what it checks. So it should look up which index holds "one" and mark that one, index 0 or 1, as the export output still expects.

On edge cases, two articles are enough to tell the two directions apart. Having distinct values in the 2 field (1000 and 2000) keeps the order clear. The code that does the sorting in the fetch path and in the opening for showing probably still needs a careful look, so that both paths read the same setting.